When lines are set tighter than their fonts, so that one line's bottom reaches below the next line's top, pagination can put a page break through a line. That line then shows on two pages or is lost. Page breaks should land where no line is cut.

Right now `PageBreaks::cut` looks at each line whose top lies between `pos` and `limit`. It takes the last such line that keeps widows and orphans, or failing that the last one, and breaks at its top. It never asks whether an earlier line extends past that top. With lines at 0–20, 25–45, 42–62 and 65–85 and a page height of 60, it breaks at 42, which cuts the 25–45 line. I plan to compute `reach[j]`, the greatest bottom among the lines before j. A break at j cuts nothing when `reach[j] <= lines[j].top`.

I prefer this to checking only the line just before j, because a tall line further back can still overlap. The order of preference becomes: clean and keeps widows and orphans, then clean, then keeps, then any break. Cutting no line counts for more than widow control, and the old fallback stays for when nothing is clean. A table test should expect pages {0,25} and {25,85}. A render test should check that the pages' text joined matches the whole chapter word for word.